When a data file fails to open, the window goes back to an empty working copy and clears the current file. It still behaves as if a component were on display, though, so later actions act on stale state. A failed open should leave nothing marked as shown.

In OpenDataFile, the read-error branch calls ShowError(kReadError), writes an empty data file to files_.WorkingCopy(), clears currentDataFile_ and returns. It does not touch flags_.componentShown. If a component was displayed before the attempt, the flag stays true even though the working copy behind it is now empty. Code that checks this flag probably then treats the fields as belonging to a live record. The smallest fix is to reset flags_.componentShown to false in that same branch, next to clearing currentDataFile_, because that branch is what throws away the old data. I'd rather not add a broader reset helper; this one path is the only gap I'm fixing. I also reflow the long InsertListRow call in FillList, which is a format-only edit.

A test should make a file unreadable, open it after a component has been shown, and check that the flag is false afterwards. I also still need to check whether dataLoaded or other flags need the same reset on this path. The new download test covers the success path through BeginDataFile, FillList and ShowLoadedComponent.